The table-drawing routines that lay discards, handle walls and place special kongs currently take the whole application client. So they reach through the main window, the game record and the results code just to move tile images. This ties table layout to the app and window layers, and every caller and test has to hand over a full client. The table code should depend only on the table's own state, players, board images, scale and clock. It must lay discards, pause and stack tiles exactly as it does today, and the existing discard-row tests must keep passing.

Today `LayLastDiscard`, `LayIntoRow`, `AdvanceDiscardPlace`, `RecordRightRowTile` and their neighbours in the wall code all take a `Client&`. Through it they read `c.table`, `c.game.Players`, `c.game.ScaleX/ScaleY` and `c.MainForm->MJ_Image`, and they call `SleepSeconds(c, ...)`. To reach those, the discard-row source includes the client, the main form and the results seat operations. That is a dependency running backwards from the table layer into the app and window layers.

The fix is to hand these routines a narrower view: a `TableModel` that carries `state`, `players`, `board` (for `MJ_Image`), `scaleX`, `scaleY` and `clock`. The client exposes it through `c.Table()`. I could instead pass the individual pieces as separate arguments. But `LayLastDiscard` fans out into row laying, the right-row stacking and the special kong placement, and threading five references through each of those would be noisy. One model object keeps the signatures short and mirrors what `Client&` gave them. The pause also moves to `SleepSeconds(m.clock, 0.4f)`, so the table code no longer needs the client just to wait.

Callers outside the table layer change with it. The results code now calls `ShowTileImage`, `ApplyConcealedKong` and `ApplyExposedKong` with `c.Table()`, and it includes the special-kongs header directly. The tests in this file call `LayLastDiscard(c, ...)` in several places: the `LayDiscards` helper, the kong-draw test, the single-draw pause test, the two special-kong parameterized suites and the red-dragon test. Each of those now passes `c.Table()` instead. The tests still set up `c.table.*` fields and read `table.f.MJ_Image` and `table.t.clock`. That only works if the model returned by `c.Table()` refers to the same state, image array and clock as the client, not copies. I need to check that `Table()` builds references.

The behaviour the tests pin down must not shift. When `DrawSkipsDiscardRow` is set, or `LastDiscardImage` is negative, nothing is laid and the clock does not advance. Only `count == 1` sleeps, for exactly 400 ms. Other counts add 0. Special tiles go to the kong row: `NextDiscardX/Y` stays at 635/238 and `DiscardBlinkCount` stays 0. Each special-kong tile lands at its column's left/top. The first red dragon is copied to slot zero and the second is not, leaving `RedLaid` at 2. Seat 3's right-row Z-ordering still goes through `RecordRightRowTile`.

The existing expectations already cover this, so the test edits are mechanical. Their value is proving the model aliases the client's data. If `Table()` copied anything, the clock delta or the image positions would stop matching.